Restore points and the in-progress write record that the bank history keeps beside a bank file are created like any other file. They get group-writable modes (0664 files, 0775 folder) that are trimmed only by the user's umask, so other users on the machine can often read them. The history folder and everything written into it should be readable and enterable by the owner alone, whatever the umask. Pictures, level files and unpacked folders should keep their current sharing.

Right now BankHistory::checkFolder makes the history folder with a plain makeDirectory call. beginWrite writes the point and the under-way record through ReplaceFilesInFolder, and recordWrite rewrites the record through ReplaceFileContents. Underneath, the disk file system creates files with 0664 and folders with 0775, so restore points inherit whatever the umask leaves. I am adding a Shared/Private access choice to create and makeDirectory. Private maps to 0600 for files and 0700 for folders. Changing the defaults for everyone would be wrong, because pictures and level files should stay shared. So the two replace helpers get an access argument that defaults to Shared, and only the history passes Private. Unpack passes Shared explicitly.

A folder that already exists is left as it is, whatever its mode, so older history folders keep their old permissions. I also want inspect to treat group-writable as writable by others, since the folder check relies on that flag. The memory file system simply ignores the access argument. The fuzzer and the tests that build history folders by hand need the new makeDirectory signature. A disk-level test should check that new points and the folder come out as 0600 and 0700 even under a permissive umask.